The struct that holds one run of an invocation, with its fields, swept texts, result and every line it wrote, is called CliRun. That name says where it is used rather than what it is. It should get a name that says it is a run whose output has been collected, and every place that uses it should follow. Behaviour must stay exactly the same.

Today RunCollected returns a CliRun. RunSweep hands a CliRun& to its emit callback and keeps finished runs in a vector of optional<CliRun> while the workers fill it. The JSON writer, JsonOfRun, and CsvTable::Add both take a const CliRun&. The name does not match the function that builds it or what it holds, which is a run with its output kept. Renaming the struct to CollectedRun pairs it with RunCollected. I am doing a plain rename, not adding an alias. An alias would leave two names in use for the same thing.

This is a pure rename, so nothing else should change. In this file that means the JsonOfRun and CsvTable::Add signatures, and the header declarations must match them. I also need to update the struct, both RunCollected overloads, RunSweep's callback type, its serial and threaded paths, and the lambdas in the text, JSON and CSV sweep printers. Any tests that name the old type probably need the same edit. The existing JSON and CSV output tests should pass unchanged. Since no output changes, a successful build is the main check.